In the report window, clicking into a date box beyond the digits it already holds leaves the caret out among the blank placeholders. Typing then starts there and the date comes out scattered or shifted. A click past the typed digits should carry on from the end of what is typed, so that a date always fills in from its start. A click on digits that are already there should still place the caret where it was clicked.

A DateBox currently takes a mouse press like any line edit does. The caret goes to the character nearest the click, even when that character is one of the blank slots of its dd/mm/yyyy template. In an empty box clicked in the middle, the first digits of "01122024" land in the month or year slots instead of the day. With half a date typed, a click at the right end skips the year's first slots. The cause is that the caret can be placed past the end of the real content. I plan to override mousePressEvent on DateBox. It first lets the base class place the caret as usual. If that position lies beyond the last typed digit, it pulls the caret back to just after it, or to the start when the box is empty. I prefer this to changing focus-in behaviour, because a focus-based fix would not help when the box already has focus and the user clicks into it again.

The test needs to pin down four cases: empty and clicked in the middle, empty and clicked at the right end, half a date and clicked at the right end, and a whole date clicked on its year. The last case makes sure a click inside real content is left alone. Each case should focus edtCamara before the click, so the click is the thing that gives the box focus. The click's x is worked out from the font metrics of the display text plus a small offset for the frame and margin. That offset is approximate and probably needs checking against the style in use.